The layer code sits in the global namespace, and the flag enumerators (LayerOff, LayerMarked, AddSpecular, and the rest) have bare, unprefixed names that can collide with other symbols and don't match the project's constant style. Move this code into the project namespace with consistent constant naming.

In this file, DeclareLayers walks the list and skips any record whose flags have LayerOff set. Everything here is defined at global scope, and only the helpers sit in an anonymous namespace. The LayerFlag enumerators in the layer record header are unscoped and unprefixed, so names like LayerOff leak into every translation unit that includes it. The dialog files also pull in a namespace with a using-directive instead of living inside one. I'm wrapping this file in namespace zu, keeping the anonymous namespace nested inside it, and using the renamed kLayerOff.

I'm keeping the enum unscoped rather than making it an enum class, because callers combine the bits with uint32_t masks and SetLayerFlags takes a raw uint32_t. A scoped enum would force casts everywhere. The headers, the list, the dialog code and the comments need the same treatment, and the renamed kDefaultLayerKinds and kKindCount in the kind table need follow-up too. The test, which adds a layer with LayerOff and checks that it is skipped and keeps its id, needs using namespace zu and the renamed kLayerOff. Behaviour should not change.